The time-of-day refresher and the activation wait can end up spinning without any pause. This happens when the refresh interval is zero or negative, or when a window bound or the clock falls outside the day and yields a negative wait. A wait on the stop event should never be given a negative time-out. The spin is a busy loop that burns CPU on a worker thread.

Today `refresh_until_stopped` reads `interval` before every wait and passes its `total_seconds` straight to `_stop_event.wait`. `wait_until_active` does the same with the shorter of `wait_interval` and `until_active`. If either span is zero or negative, the wait returns at once and the loop calls `refresh_active_configs` over and over. The real fixes belong at the sources: settings should refuse non-positive intervals, naming the environment variable; windows with bounds outside 0:00–24:00 should be rejected when the filter is built; and `seconds_until_active` should clamp at zero. That work is being done elsewhere.

In this file I want a last guard, because the owner may assign `interval` directly, and `max_wait` or `wait_interval` come from callers. I'll replace `total_seconds` with `wait_seconds`, which clamps to at least 0.0 via `std::max`, and I'll use it at both wait sites. I am not raising here, since that would kill the refresh thread mid-run. Clamping to zero doesn't stop a spin on its own, so the comment should call it a guard rather than a cure. Tests should pin down that `wait_seconds` gives 0 for a negative span and leaves a positive one unchanged. They should also check that the settings reject 0 and negative values with a message naming the variable.